Extracting messages from a mail file or a whole catalogue writes only .eml files. A user who wants the attachments must open every message by hand. Add an --attachments option to extract and export-store that writes each message's attachments into a directory named like its .eml, right beside it. Any file that cannot be written must be reported and must make the command fail.

Today ExportSettings gives ExtractMessages nothing to do beyond writing each .eml. ExportTally counts write and read failures, but nothing counts files written beside a message. I am adding a callback to ExportSettings, WriteBeside. It takes the .eml path and the message's stored text, and returns "PATH: reason" for each file it could not write. This keeps the export layer free of any attachment parsing, which the CLI side plugs in on non-Windows builds. The callback runs only after WriteExportedFile succeeds, so a failed .eml gets no attachment directory. When the callback is set, ExtractMessages writes messages one after another and does not set up the FileWriters threads, because the callback needs the final path right away.

Each failure goes into Failures and also raises a new BesideFailures count. ExportTally::Add has to sum it, and both commands have to exit non-zero when it is above zero. The extract command should also report Failures. I include <string_view> for the callback's text parameter. Tests should cover a message with attachments, a directory that cannot be written (counted and reported), and that --attachments is refused together with --mbox.